The game-setup test checks construction details that other tests already cover or that add nothing: the count of bonus-item sounds, minimum terrain size and a non-zero shadow framebuffer. The suite should drop these so it only pins what matters at start, with no overlap.

Right now StartsOnThePlayPosterWithEverythingBuilt asserts that bonusItemSounds holds 3 entries, that terrain width and depth reach at least 351 and 223, and that shadowMapFramebuffer is non-zero. It also checks that walls exist, that terrain is present, and that the finish and finishLayer sit at the goal height. The size and framebuffer numbers tie the test to asset contents and renderer internals and say little about play. That is the same trimming I'm doing across the other test files, where duplicated checks are folded or dropped and the session test probably takes over the overlapping flow.

I keep ASSERT_NE on terrain because the next line calls heightAt on it. I also keep the walls check and the goal-placement checks, since they are what the test name promises. Nothing else in this file needs to change. The test should still pin the finish and finishLayer translations to the goal point on the terrain.